Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the format-name error messages in shape_error and parse_format_name, so any build that treats warnings as errors fails. The code should compile cleanly under that compiler and optimisation level. The error messages users see for bad format names must stay word-for-word the same.

Today shape_error returns messages built by chaining std::string operator+, such as "unknown format tag '" + std::string(fields[0]) + "'; " + syntax, and a similar one for a field that is not a number. parse_format_name picks between two messages with a ternary whose branches are both operator+ chains over std::string(name). GCC 12 at -O3 inlines these concatenations and wrongly concludes that the source and destination of a copy overlap, so it raises -Wrestrict. The code is correct. The diagnostic is a compiler false positive, but it still breaks warning-clean builds. I could silence it with a pragma or a flag in the build files. I prefer to avoid the pattern that confuses the optimiser: start from an empty std::string and fill it with chained append calls, which take string_view directly and need no temporaries. In shape_error I declare one error string before the loop and return it from both failure branches, because each branch returns at once. In parse_format_name the ternary becomes an if/else that appends into result.error, which is probably empty at that point. That needs a quick check.

The texts have to match exactly. I keep every literal. The long "no format named" message is only re-wrapped across string literals, and the literal pieces still join to the same text. The empty-string return for a well-shaped name stays as it is. A test should check each of the four messages verbatim: an unknown tag, a non-numeric field, an empty field, and a well-shaped name that no format matches. The real check is a GCC 12 -O3 build with the warning turned on.